The namespace mdThisSql bundles two unrelated jobs: clearing system data and member passwords, and loading and colouring bill lines. Its name says nothing about either job. Callers should be able to tell from a qualified name what a call does, and the two jobs should be kept apart.

Today the confirm dialogs for clearing system data and clearing a password call mdThisSql::DeleteSystemData and mdThisSql::ClearPassword. The same namespace name is also used by a separate source file that holds bill-line helpers: LoadDataExpenseDetail, LoadSupplierCombo, GetExpendTime, the gift and deleted line colours, and the calculator and editor program lists. mdRoomCharge is probably a similarly vague name of the same kind. The trouble is only naming. A reader cannot tell which of the two implementation files a call lands in. So I split the namespace by purpose, DataClear for the clearing functions and BillLines for the bill-line helpers, instead of picking a single new name that would keep them lumped together.

This is a rename only, so behaviour stays the same. The confirm prompts, the exception handling and the ShowError and ShowUnexpectedError calls remain. One thing to note: the ShowUnexpectedError call here still passes the module label "mdThisSql". Every caller has to move to the new names, including the stock document windows, the find window, the room board, close-house and the tests. The existing TestDataClear cases, such as the empty-database count of 0 and rollback on failure, should still pass under DataClear::DeleteSystemData, and the build should confirm nothing still refers to the old name.